Several registry tests create nested keys by hand, each with its own RegCreateKeyEx call and its own check. The look-alike key test should use one shared way that builds every level of a path and, on failure, names the path and error code.

Today the `make` lambda in LookAlikeKeysAreNeitherOfferedNorFollowed passes the whole backslash path, including the fullwidth-T name under Decoy, to a single RegCreateKeyExW call. It checks the result with EXPECT_EQ and returns whatever handle came back. A failure only prints two numbers, with no hint of which key was meant. The comment-form test repeats the same pattern with the volatile option. The shared harness now builds a path one component at a time and closes the intermediate handles. It skips empty parts, so a doubled or trailing backslash does no harm. On error it reports the path and the code through ADD_FAILURE and returns nullptr.

I'll make the lambda a one-line forward to that helper with HKEY_CURRENT_USER. The test keeps getting an open handle to the deepest key, which it writes "keep" into and later uses as before. Creating level by level probably also avoids leaning on one call to make the missing parents, which may behave differently between environments. The test should still show that the decoy key and its value exist once setup is done.